The dialogs now keep their logic apart from the Qt widgets that draw them, but the offscreen screenshot program still treats each dialog as a widget. It no longer fits the dialog classes. Its language shot also never used the real language dialog: it filled the template's combo box and group caption by hand, so the picture could drift from what users see. I want the program to build again and to shoot the main window, options, language, about and progress dialogs for every shipped language through the real dialogs, the way users meet them.

Today the program builds `CExportDlg` and shows it as a widget, then saves that widget. `shootModal` takes a `ui::TemplateDialog`, queues a zero-delay timer with the dialog as its context object, grabs the dialog and ends it with `ui::IDCANCEL`. The language shot builds a bare `TemplateDialog` from `ids::Language::kDialog`. It sets the group caption from the translator, reads the language list from the settings, adds each name to the combo box and selects the entry for the tag through `ui::DataExchange`. The progress shot calls `Start()` on `CProgressDlg`, grabs it and hides it. All of this assumes each dialog is a QWidget, and that is no longer true: the dialogs are now logic objects in `zentory::window`, and a `ui::DialogFrame` draws them.

So every grab has to go through the frame. In `shootModal` I take a `CDialog&` and grab `*ui::DialogFrame::Of(dialog)` inside the timer, while `DoModal` has the frame up. The logic object is probably no longer a QObject, so it cannot serve as the timer's context, and I use the plain `QTimer::singleShot(0, ...)`. That is fine because the lambda runs inside `DoModal`, while `dialog` is still alive. `EndDialog(IDCANCEL)` now takes the window-side constant, which comes in through `using namespace zentory::window`. For the main window I build a `DialogFrame` around `main` with no owner, run `OnInitDialog`, show the frame and grab that.

For the language shot I could keep the hand-built template and feed it through the new `DataExchange`, which now works on a dialog and control ids. But that would still be a copy of the real dialog's set-up. Now I can build `CLanguageDlg` with the shell and `&main` as owner and set `m_strLanguageTag` and `m_strGroupCaption`. The dialog then fills its own list and selection, and the picture shows what users get. That is why `shootLanguageDialog` now takes the shell as well, and the caller passes `shell` through.

The progress window is the awkward one. It is not run modally here, and `Start()` belonged to the widget form. I build a `DialogFrame` over `progress`, owned by the main window's frame, and call `OnInitDialog`. Then I make the frame application-modal, call `CentreOnOwner`, show it and give the cancel button focus, so it looks the way it does during a real read. No scan runs. The frame goes away at the end of `shootProgress`, so I no longer need the explicit hide. I still need to check that `OnInitDialog` alone sets the reading, files and cancel texts without starting any work.

A `ui::QtToolkit` has to exist once `QApplication` is up and before any frame is built. The frames probably find their controls and widgets through it. I add it at the top of `main`, as the benchmark program does. The includes change from `app/ExportDlg.h`, `dialogs/AboutDlg.h` and `dialogs/ProgressDlg.h` to the headers of the window side, `LanguageDlg.h`, `app/QtToolkit.h` and `ui/DialogFrame.h`. `CAboutDlg` and `main.m_optionsDlg` go through `shootModal` unchanged, and that only works if both are now `CDialog`s, which I should check.

To check the result, run the program offscreen into an empty folder. I expect the main, options, language, about and progress PNGs for every language. The `ok` flag should stay true. In the language images the combo box should show the entry for that language's tag, and the group caption should be translated. The progress images should show the cancel button with focus, centred over the main window.